When `calc --form crf` writes its result grid as CSV, each cell holds the grid's display text rather than the computed number. For example, a CO2 total of 4.3999999999999995 comes out as "4.40". Anyone who loads the CSV into other tools loses precision without being told. The CSV should carry the computed values. The display text should still be available on request with `calc --form crf --display`, for anyone who wants the sheet exactly as it appears on screen.

Right now the CSV writer takes each cell's text straight from the grid. That text is already formatted for display, so CO2 shows "4.40" in the Total row, in row 06 and in row 060101. Every other consumer of these results works from the actual values, so the CSV disagrees with them after the second decimal. I'll make the default output write the number behind each cell, printed so it reads back to the same double, which is probably why 4.3999999999999995 appears in full. The formatted text moves behind a `--display` switch. I'm keeping the display text as an option rather than dropping it because some users probably do want the on-screen sheet.

The edge cases mostly concern cells that should come out the same either way. Empty cells must stay empty, so rows like 010102, 09, 0902 and 090201 keep their blank columns. Integral values must print as "6", "1", "2" and "0", not as "6.0" or with padded decimals. The header row is the same in both modes. The test should run the command twice and pin both outputs in full. The SNAP rows whose cells match in both modes can share one string, so the test shows clearly that only the CO2 cells differ. I also need to check the command's help text and usage so that `--display` is documented and accepted only with `calc`.